The error the simulation raises when nec2c's output is incomplete comes only as a fixed English string glued together from counts. It should reach users in their own language, as the other nec2c and command-line errors now do. This keeps the window's messages consistent for non-English users.

In RunChecked, an incomplete run throws ESimulationError with a message built by concatenation. The message holds the number of impedances read against the number of frequencies, and the number of patterns against rows.size(). Because the counts are baked into the text, there is no fixed pattern a translator could look up. The runner's Translated helper can only localise an exception that carries a Pattern(). Otherwise it falls back to the raw Message(), which here is English.

So I'm turning it into the same form as the parser and process errors. That means a HB9CV_TRANSLATE_NOOP pattern in the "Errors" context with %1 to %4, and the four counts passed as string arguments in order. The order has to be kept exact: impedances, frequencies, patterns, rows. A translation may reorder the placeholders, so each number must stay tied to its meaning. A test should check that the filled English message reads as it did before, and that Pattern() is set. The extraction step should also pick up the new source string. That probably needs a look in the translation files.